The registry tool's `set-datafolder` command refuses a folder whose pictures are all named `*.jpeg`. It only accepts folders that hold `*.jpg` files unless `--force` is given. Folders of `.jpeg` photos are common, so users should be able to set them without `--force`. The usage text and the refusal message should name both extensions.

Right now `HoldsPictures` asks `system.FindFiles(folder, "*.jpg")` and returns true on the first match that is not a directory. A folder holding only `d.jpeg` finds nothing, so `main` prints "holds no *.jpg pictures" and returns 1. The existing tests already accept `B.JPG` and `c.Jpg`, so `FindFiles` probably matches case-insensitively. I'll keep relying on it and not re-implement matching here. The simplest fix is to loop over the two patterns, `*.jpg` and `*.jpeg`, and keep the same rule that a directory with a matching name does not count. I could try a single broader pattern, but something like `*.jp*g` would let odd names through.

The usage string and the error message both need to say "*.jpg or *.jpeg". I also need to check that the show's own listing accepts `.jpeg`, or the tool would accept a folder the show cannot use. The tests should cover `d.jpeg` and `E.JPEG` being set. The picture-less case should drop `c.jpeg` and use something near but wrong, such as `c.jpe`, to pin that down.